Translations can only be installed for the system locale, so there is no way to load a chosen language's catalogues (for example German) on the application. Tests also cannot check translated text, and nothing can undo an installation afterwards. A language-specific install is wanted, and each installed catalogue should be removable.

Right now InstallTranslations takes the language from CatalogueLanguage(QLocale::system().uiLanguages()). It builds two translators parented to the app, the program's own catalogue under kCataloguePrefix and Qt's qtbase_ from the translations path. It installs each one whose load succeeds. A translator that fails to load stays as a child of the app and is never installed, and the caller gets nothing back. Since other code is being switched to tr and QCoreApplication::translate, I need a way to install a given language, probably "de", and later remove it.

I'll add an overload that takes the language and returns the translators it installed. The existing function will just forward the system language to it. An empty language returns an empty vector. A catalogue that fails to load is deleted rather than left on the app. Deleting a returned translator uninstalls it, so I don't need a separate removal call. A test should check that "de" installs the own catalogue and changes a translate result, that an empty language returns nothing, and that deleting the returned translators brings back the English text.